Saving a large result table as a csv file needs too much memory. The whole semicolon text is built as one string, and then a second encoded copy of it is made before anything reaches the disk. Exports should stream to the file and use memory that does not grow with the table. The file should still be replaced atomically, so a failed save never leaves a half-written file behind.

Today WriteFileAtomically takes a finished QByteArray, opens a QSaveFile and writes it in one call. It commits on success and cancels the write on failure. The export path first builds the full text with SemicolonText and then encodes it with EncodeTextFile, so two copies of the whole file sit in memory. I want the same atomic behaviour for callers that write piece by piece. So I add an overload that takes a callback receiving the QIODevice and returning false when a write failed. The byte-array version then becomes a thin wrapper whose callback checks that write returned bytes.size(). All the existing steps stay in one place: the IsWriteProtected check, the commit-or-cancelWriting logic and whatever follows on success. I don't copy them into a second function.

The callback's result decides whether to commit. A callback that returns false must lead to cancelWriting and leave the old file untouched. The declaration needs functional included in the header. The export calls the new WriteSemicolonText through a lambda. Tests should check three things: the byte-array path still writes exact bytes, a callback returning false leaves any existing file unchanged, and the streamed csv matches the old encoded text byte for byte.